Byte and line pages of an archive's log sections should match what the parser core serves for the same file and window, but today they don't. With an open-ended window the count runs from the file's start. A limit of -1 reads past the window's end. A missing file reports a count instead of an error when a page is asked for. The viewer should get one consistent answer, with UTF-8 repair and window bounds applied the same way everywhere.

Right now `FileHandler::read_bytes` and `read_lines` build their own pages. They call `read_bytes_page` or `read_lines_page` on a blocking worker through `run_blocking`, then pass the result through a local `repaired` helper. That helper replaces invalid UTF-8 in `file_content` with U+FFFD. The parser core has its own page reading, and the two have drifted apart. The handler's tests pin the drift: with `log_start` 100 and `log_size` -1 the count is 1000 rather than the 900 bytes of the window, and an offset of 5 with limit -1 runs to the file's end.

Fixing the window arithmetic again inside this handler would only make a third copy. I'd rather both paths call one shared asynchronous page reader in the common log-pages header. It owns the blocking hop, the window bounds and the UTF-8 repair. The handler's two methods then just forward their arguments, and the local `repaired` helper, `run_blocking`, and the json and logread includes go away. Whether other callers of the old page functions remain is something I still need to check.

The edge cases that matter are these. A negative offset must never land before the window's start. An offset past the end gives an empty page. A window with unknown size counts from `log_start`. A missing file throws `FileNotFoundError` whatever page is requested. The handler tests should state these cases, comparing pages with `ordered` so key order counts. An archive-level test should read sections from a real zip and compare each page against the parser core's directory reader, including a split multibyte character.